The read-only quotations text area in the form gets its text before its font and look are applied. Its text is therefore laid out for the wrong font or width, and the wrapping and scrolling look off. The text should be laid out for the font and width the control actually ends up with.

Right now createControl, in its ReadOnlyTextView branch, calls setPlainText(text) while it builds the box. createControls calls applyLook(layout, widget) only after that. So the document is filled and laid out while the widget still has its default font and geometry. applyLook probably changes the font and maybe the size. That means the first layout is computed against the wrong metrics, and the line wrapping and scroll range can be off until something forces a relayout.

I'll drop the early setPlainText and give the text after applyLook, inside createControls, guarded by an if constexpr on ReadOnlyTextView. The text comes from QString::fromUtf8(layout.text), since layout.text is what this branch draws on. Fixing the relayout inside applyLook would spread widget-specific logic into shared code, so I'd rather set the text after it. I still need to check that nothing between creation and applyLook reads the text. A test should check that the view's document holds the full text and that its layout width and font match the applied look after createControls.